The JSON report for an image is built as one complete in-memory JSON document and only then printed. For images with very many sections (on the order of a million), that document no longer fits in memory, and building it is slow. The report should instead be written out progressively while it is produced, so memory stays bounded regardless of image size. The output must stay byte-for-byte what it is today: same keys, same order, same compact formatting, same escaping. Existing consumers of the report must see no difference. The small --diff --json document can stay as it is.

Today write_json_report fills an nlohmann::ordered_json object key by key. It calls per-part builders (header, shared_data, modules, segment with its slots and sections, gaps, usage, regions), adds the loaded totals and the image's sha256, and passes the whole tree to write_document. Every section of every segment becomes a nlohmann object of seven members, each with its own allocations. For a large image those objects cost far more than the text they become, and the tree has to exist in full before the first byte goes out. That is why memory runs out.

I will emit the text directly. A small writer holds the stream, a string buffer and a flag saying whether the next value is the first in its object or array (or directly follows a key), so commas go in the right places. The per-part builders become writers with the same key order, so ordered_json's insertion order is reproduced by hand: schema, image, file_size, header, mode, shared_data, modules, segments, loaded, gaps, usage, regions, sha256. After each segment, once the buffer reaches 65536 bytes, it is flushed to the stream. Flushing happens only between segments, so one segment with a huge section list still collects in the buffer, but that is small next to the old tree. Streaming each segment through nlohmann separately would still build an object per section. nlohmann has no incremental writer I would trust to match its own dump format, so hand-writing is the simpler route.

The risky part is matching nlohmann's serialization exactly. Integers go through append_decimal, which picks signed or unsigned printing by type. That matters for the int32_t priority, the uint64_t end and the size_t index. Bools print as true and false, and missing values as null. Keys are fixed ASCII literals, so they can be copied unescaped. Strings are the careful case. If every byte is in 0x20 to 0x7E and is neither a quote nor a backslash, the name is copied between quotes. Anything else is handed to nlohmann's dump with the replace error handler, so control characters, non-ASCII UTF-8 and invalid bytes come out exactly as before. The test holds whether char is signed or not, because high bytes fail one bound or the other. DEL goes the slow way, which is harmless. Within a run of sections from the same module, the quoted file name is prepared once and reused.

Other pieces need care. The shared_data part writes null when there is no system, and note is null when note_index is negative. An empty section name becomes null. A usage row with a negative pid gets a null pid. Empty lists must still come out as [] and {}. I also need to confirm whether write_document adds a trailing newline; it probably does, so the new path ends with one as well. The load address of a section now comes from section_load_address on the set and the section reference, so that helper must give the same value the old per-module load_address did. The name_or_null helper and nlohmann itself stay for the --diff document.

This relies on append_decimal and the other append helpers declared in the shared header, which the text reports are also moving to. I need algorithm and concepts for the string check and the integral constraint on value.

Tests should compare the new output byte for byte against the nlohmann-built output for the same image. They should cover names needing escapes, invalid UTF-8, empty section names, an image without a shared data segment or note, modules with no file, and enough segments that the buffer is flushed several times mid-report. Parsing the result as JSON guards against misplaced commas.